When a sales order is converted into a document, its header and its lines are marked for the run in separate transactions. If the run stops in between, a recovery finds an order whose header was changed but whose lines were never taken. It then completes the order by changing the header a second time. The order's lines should be taken for the run together with its header, so a recovery can finish the order cleanly.

Today EvadeOrdine calls EvadoOrdTest early, before the order's expenses are staged. EvadoOrdTest stores the header, and only wraps that in a transaction when the header still needs registering. The lines are marked "4" later: EvadoOrdDett calls SegnaRigheOrdine in its own transaction, using PrepSqlDett(1) and, when levels are handled, PrepSqlDett(2). That leaves a window where the header is stored but the lines are not taken. I will move the marking into a member, SegnaDettagli, that runs inside the caller's transaction. A flag set by EvadeOrdine, true when the order is neither saldo-only nor a corrispettivo conversion, tells EvadoOrdTest to open the transaction and mark the lines with the header. It also tells EvadoOrdDett to skip its own marking.

The flag has to be reset at the start of every order, so it never carries over to the next one. The header step now has to come after the expenses are staged, so that an order whose lines are already taken still has them for the recovery. SegnaDettagli decides on levels from msGesTaglie rather than LivelliGestiti; those two should probably agree, but that still needs a look. Runs that resume an order (pbRipri), and the saldo-only and corrispettivo paths, keep their current behaviour. A test should interrupt a run right after the header is stored and check that the header and the "4" marks are either both committed or both absent.